The two scan options windows, Intersections and Analyze Function, each rebuild the same scaffolding by hand. Each declares its own interval edits and OK/Cancel/Help button pointers, copies them out of helper return values, connects OK itself, and fills the four interval fields one by one. Any fix to that shared part has to be made twice and can drift between the two windows. I want the shared interval-and-buttons behaviour to live in one place, so both windows look and act the same without duplicated code.

Today a free function, AddScanIntervalGroup, returns a struct of four edits, and AddOptionsButtons returns a struct of three buttons. It also wires Cancel to reject and Help to THelpForm::ShowContext, but it leaves OK for the caller. Both TIntersectionOptionsForm and TResearchOptionsForm then copy every pointer into members of their own. Each connects OKButton to its own OKButtonClick and sets MinXEdit, MaxXEdit, StepsNumEdit and DigitsNumEdit from MinXText, MaxXText, StepsNumText and DigitsNumText. It is the same boilerplate twice, and nothing guarantees a form remembers to connect OK.

I could keep the free functions and just add a third one for filling the texts. But the member copies would stay, and so would the per-form OK connection. Instead I'll put the two forms on a common QDialog base that owns those seven pointers. Its protected AddIntervalGroup and AddButtons assign them directly. AddButtons also connects OK to a pure virtual OKButtonClick, so each form only overrides its check. Building the groups through members keeps the layout order, and so the focus chain, under the caller's control.

For filling the fields, a template ShowIntervalTexts takes any input with the four text members and forwards to a private overload on strings. IntersectionInput and AnalysisInput both qualify without a shared type. Both forms' constructors now pass parent to the base, drop the duplicate members, and mark OKButtonClick as override. The Research header probably needs the same edit. Tests should check that the object names, tab order and default OK button stay as before. They should also check that OK still reaches each form's validation, Cancel rejects, Help opens the right context, and SetInput fills all four fields.